There is no way to see a whole game's programming at a glance, or to set it beside another saved game. Today you have to step through the button and throttle editors one control at a time. The File menu should offer an overview of the game, opened with F2, and a "Compare With…" command that reads another game's file and shows it alongside the current one.

The menu table kEntries lists the File items in order: Print Card, Print Preview and Export Card as PDF, then the separator and the recent games. I'm putting two entries right after Export Card and before mnuFileLine, so they stay with the other whole-game commands and stay above the recent list. They are "Overvie&w" on Qt::Key_F2 and "Co&mpare With…" (using \u2026) with no shortcut. I need to check that the mnemonics w and m don't clash with other File items, and that F2 isn't already taken. The enum needs Overview and CompareWith, and ModMain::menuCommand has to send them to showOverview and compareWith.

While I'm here, entryPrefix picks between prefix.onWCS and prefix.onThrottle itself, and captionPrefix right below probably makes the same choice. The overview's "choose a control" path will lean on caption prefixes as well, so entryPrefix should just call captionPrefix and return an empty view when there is no control. A test should drive F2, pick a control on the drawing by click and by Return, and check that the button editor's caption line matches what the menu entry shows.